The NNTP client should be able to queue several commands and have their replies arrive back to back. Today the check for a finished article only succeeds when the buffer ends exactly at the terminator, so an article followed by the start of the next reply is never seen as done, and the whole buffer is rescanned on every read. I also want to fetch only an article's header, with dot-stuffing undone. The per-line overview number parsing should also be cheaper, since it runs on every overview line.

Right now `isArticleComplete` answers yes only if the body ends with CR LF, dot, CR LF, or is just the bare terminator. With pipelined commands the buffer can hold the next status line after the terminator. A yes/no answer also can't say where the article stops. I'll replace it with `articleEnd`, which returns the article's size including the terminator, or -1. It still treats data starting with the bare terminator line as an empty article, because the status line's own CR LF comes before it. It takes a `searchFrom` so the caller doesn't rescan the whole buffer each time. The caller should pass what it already searched less 4 bytes, so a terminator split across reads is still found. A stuffed ".." line or a dot that is not at the start of a line must not count as the end.

For the header-only reply I add `unstuffedLines`. It drops the 3-byte terminator and removes one dot from lines that start with "..". A last line without a line feed is unstuffed like the others.

`overviewNumber` gets a fast path: read up to 18 plain digits followed by a tab. Eighteen digits always stay below 2^63, so the value can't overflow. Anything else falls back to `toLongLong`: a 19th digit, a leading blank, trailing text or a missing tab. That way the results stay exactly as they were. Tests should cover the largest 64-bit value, 18 nines, a leading blank and "12x". For the article end they should cover a following reply (size 14) and an empty article followed by a reply. The client code and its tests also need reworking around a command pipeline.